The import-statement parser skips quoted text in two places, StatementBody and SplitCommas, and each has its own copy of the same scan for the closing quote, backslash escapes included. Keeping two copies in step is error-prone. The quote handling should be defined once so both callers always agree. Behaviour should not change.

StatementBody and SplitCommas each skip a quoted run in the same way. They see a '"', '\'' or '`', start at the next byte and advance until a byte equals the opening quote. A backslash makes the scan jump two bytes instead of one. The result is clamped to s.size() because that jump can overshoot the end. Either function then sets i to that position, and the loop's ++i moves past the closing quote. The two copies are identical today, but any fix to escape handling or clamping would have to be made twice, and missing one would make statement trimming and comma splitting disagree about where a string ends.

I'll pull the scan into a small helper that takes the text and the offset of the opening quote. It returns the offset of the matching closing quote, or s.size() if the string is unterminated. The quote character comes from s[open], so callers don't pass it separately. Each call site becomes i = ClosingQuote(s, i) followed by the existing continue. The std::min clamp stays inside the helper. A test should cover an escaped quote inside a string, a trailing backslash at end of input, and an unclosed quote, in both StatementBody and SplitCommas. A comma or '#' inside quotes must still be ignored.